When a VAT-R file brings back a document that is already booked, but now with a different gross amount, the import window must not change the booking silently. The person running the import should finish with a warning box in the window. It should name the document and show both gross amounts, so they can see what changed. The original booking must stay as it was.

A test near this one already checks the import logic. A document met again with another gross is refused, and the refusal names both amounts. That check works below the window, though. What a person actually sees is the TFrmVatR2VAT window. They pick a file in ed_wyb_plik, press Button2 to read it, choose the register in cb_rej_pliku, and press Button2 again to book. The last box they get should be a Warning naming "K/2" with "brutto 123.00" and "brutto 246.00". I don't know yet whether the window passes the refusal text on as it is, or whether it raises a warning at all rather than an info box. I'll check how it reports results through UiService, and most likely make it use the Warning icon and the full text when any document was refused for a changed amount.

For the test I run the same document twice through a fresh window. The first file has net 100.00 and VAT 23.00. The second is the same file with the amounts replaced by 200.00 and 46.00. I clear ui->shown before each booking click and assert something was shown. Then I take the last box and check its icon, its three text fragments, and that Entries("K/2") still holds the single original 123.00 line.